When the tuning ad editor saves, whether it is adding a new ad or saving an edit, and the database file turns out to have no basetuning table, the user should not get a bare failure. The message should give the action's words ("Record is not added" or "Record is not updated") and then the cause, naming the database file. The form should stay open with the user's input still in it, so nothing typed is lost.

A save from the tuning form goes through the ad store, and the store work that comes with this change makes a write that needs a missing table report "The database file … has no table …" after the action's words, much as it reports a read-only file. What I still need to check is whether the form's own save path passes that text on. It might instead show its own shorter message, or close or clear itself on failure. Either way I want a form-level test that pins the whole chain, from the Enter key in fNAME to the message box the user reads.

The test works like this. It first saves one ad named "Hood", then covers two cases: a new ad and an edit. In each, I set fNAME to "Bonnet" and rename basetuning out of the way before pressing Enter. I rename it back right after, so later steps and the other case see a normal file. The checks are that the form is still visible, that fNAME still reads "Bonnet", and that exactly one message came, "Record is not added" or "Record is not updated", then a blank line, then the missing-table sentence with folder.dbPath(). Finally, reading through db2, the table should still hold only "Hood", so neither failed save wrote anything. If the form's handling differs from this, the form code has to change too.